On a listing page whose header path is too long, middle elision cuts into the "VX-EDIT   schedule file: " label, not only into the path. The label should always stay whole. Only the middle of the path should give way, keeping the path's start and the file name readable.

The header piece today is one string: the label, then the file path, marked Elide::Middle. The painter hands the whole string to elidedText with Qt::ElideMiddle, so Qt chooses the cut point with no knowledge of where the label ends. On a narrow column or with a long path, the cut can land inside the label. Putting the label in a separate piece would need its own column position, and the header columns are fixed. I would rather give ListingPiece a count of leading characters that are never elided, and set it to the label's length here. I build the label once so the text and the count cannot drift apart.

The painting side has to honour that count. It keeps the prefix as it is and elides only the remainder in the room left after the prefix. If the prefix itself does not fit, it falls back to plain right elision of the whole text. A test should pin three things: the label stays intact while the path is middle-elided, text that fits is unchanged, and the fallback applies when the room is smaller than the label.